When two saves to the same output name run at once, for example two command-line runs writing the same report, each writes through the same fixed partial file beside the target. They can overwrite each other's partial file, and one run can report success while the other's content ends up in place. Each write should work through a file of its own. The run that says it wrote should be the one whose file is in place, or it should fail and say plainly that another save replaced it.

Today `PartialPathOf` gives every write to a target the same partial name. `FileWriteCalls::open` makes or empties that file, and `MoveIntoPlace` renames it over the target. Two writers of one name therefore share a single partial file. Either can truncate or rename the other's bytes, and the loser can still print "wrote". `FolderUnwritableReason` has the same flaw on a small scale: it uses a fixed `.partial-probe` name that concurrent checks in one folder collide on.

I'll move to per-write side files from core/side_files.h. Before writing, `RemoveAbandonedSideFiles` clears out leftovers. `NewSideFileName` picks a name, and `open` now has to fail with EEXIST instead of truncating, so the writer retries until it gets a fresh file. `MoveSideFileIntoPlace` reports whether our file is the one actually in place, and if it was replaced meanwhile we throw with a clear message. That is why `open`'s contract changes. Reusing a name and hoping is the race itself.

`PartialPathOf` goes away, and `MoveIntoPlace` and `PartialFile` become private to the implementation. The print paths that copied the spooled PDF through a partial file now go through a whole-file copy, probably `CopyWholeFile` built on the same writer. The spooled document is owned by a new `SpooledFile`, which removes it when the scope ends. Edge cases matter here. When open fails, the partial path has to be cleared so that no file is deleted that we never made. After a successful move it has to be cleared as well. The folder probe should use `mkstemp`. Tests should pin three things: a replaced-meanwhile move reports failure with its message, an EEXIST open retries under a new name, and no side files are left behind.